When a FontSet is opened, the font face it is built around and the FreeType library the set keeps alive are obtained separately, so nothing ties them together. The set should hold the same library that was used to create its faces, so their lifetimes stay linked.

Today FontSet::Open builds the named FontFace and then calls the private constructor, which fetches its own library handle with FreeTypeLibrary::Get() to fill m_library. Open probably already holds a library handle, or has to take one, to create the named face. Fetching a second one in the constructor means m_library is only assumed, not guaranteed, to be the instance that owns that face. I will pass Open's library into the constructor as a std::shared_ptr<FreeTypeLibrary> and move it into m_library. Changing FreeTypeLibrary::Get() to return one fixed instance would be the other route, but it would still leave the link between face and library implicit.

The private constructor's declaration in the header gets the new parameter before the named face. While I am in Open, I will move fonts and emoji into the constructor instead of copying the shared pointers, and return the new set directly. A test should check that a FontSet from Open holds the library its named face was created with, and that Open still returns nullptr when the named face cannot be made.